Monetary comparisons are inconsistent. Deciding whether a document is paid uses a one-sided half-haler tolerance. The check for whether a receivable or liability still needs a year-end exchange rate uses its own copy of that tolerance. Other code, such as the VAT return, compares sums exactly against zero, so floating-point noise from summing can wrongly change the result. All of these should treat amounts the same way, as equal within half a haler.

Right now this file keeps a private HALF_HALER of 0.005. isUhrazeno treats a document as paid when celkem minus uhrazeno is at most that value. hasJednotneKurzyForPohledavkyDluhy skips documents whose absolute difference is within it. The VAT return code (Dphdp3, kwDphdp3Vypocet) compares doubles to 0.0 exactly. A sum that should be zero but lands on a tiny residue would set an attribute, pick dano_da over dano_no, or fail the x == 0.0 guard before a division. I am moving the tolerance into one shared place, the kwCastka helper, which offers isNula, isStejna and isVetsi, and the local constant goes away. I could instead export HALF_HALER, but then every caller would rebuild the comparison by hand and some would get the sign or the fabs wrong.

isUhrazeno becomes "celkem is not greater than uhrazeno", and overpayment still counts as paid. The rate check uses isStejna, so overpaid documents still need a rate. A test should fix the boundaries. A difference just under half a haler counts as paid or equal, one just over does not, and an overpaid document still requires a rate.